The main form reaches into the server connection and writes the engine's status itself. At Start it reads the server address back out of the header text, and on close it calls the connection object directly. The form should only talk through the messaging interface and treat the engine status as read-only. The address the user applies should be the one used for the run and the one the header shows.

Today StartSimulation parses the header's hsServerAddress section with a local helper, AddressInHeader. It takes the text after the first colon and trims spaces and tabs. It writes the result into ZorvaStatus().ServerAddress and, if that is non-empty, calls SetServerLink on TheServerConnection(). The comment explains why: once step mode leaves Idle, SetServerAddress refuses the address, so the header is used as a backdoor. CheckClosing likewise calls TheServerConnection().Abandon(). This makes the UI depend on connection internals. It also makes displayed text the source of truth for a setting, which breaks as soon as the header format changes. The other path already exists: ApplyServerAddress calls SetServerAddress while Idle, which stores the trimmed address, sets the link and fires the display hook.

I plan to drop the header parsing and the helper entirely and rely on that stored address. The form then includes connection/messaging.h in place of the server connection header and calls AbandonConnection() in CheckClosing. With ZorvaStatus() turning const, the form could not write the address anyway. Rather than keep a writer in the UI, I let the messaging layer store the address and let its display hook update the header, so ApplyServerAddress no longer sets the header itself. The risk is step mode. I still need to check that every way of choosing an address runs SetServerAddress while the state is Idle, or it would be silently ignored. A test should pin this down: apply an address, choose step mode, then Start. The run should connect to that address, the header should show it, "NONE" or empty should leave the run unconnected, and closing a running form should still abandon the connection.